The script engine today is a skeleton. It holds a stack of levels with a running/not-running state and a line index, and it steps through lines without interpreting them. Scripts cannot declare variables or labels, cannot call other script files with their own context, and cannot wait properly for lasting actions such as image sequences, long exposures, mount moves or the player. Each of those windows would need its own way to wake the script. I want a real engine: nested call levels, two-pass runs, and one documented way for actions to hand control back to a waiting script.

The header right now declares a TScript with a byte State (1 meaning running), a QStringList, a LineIndex and a FileName. Levels sit in a vector of unique_ptr, and CurrentLevel is -1 when there is none. Current() returns a pointer or nullptr. ExecuteNextLine steps a line and drops a level at its end, and RunScriptFile returns a bool. Nothing models variables, labels, a return stack or passes. The only notion of "waiting" is State 0, which the test uses by pushing a fresh level by hand. That means a stopped script and a waiting one look the same, so anything that ends an action cannot tell whether to resume.

I'll replace the vector with a fixed array of kLevelCount (9) TScript levels, each carrying its own variables and labels (at most 128 each), a 25-entry return stack, Pass, CurrentLine, LineCount and LineOffset. CurrentLevel then always indexes a valid level, starting at 0, and CurrentScript() returns a reference. The removed Current() had to be null-checked at every caller. A dynamic vector would also allow unbounded nesting, which the callfar design does not want. State gets named values: stopped, running, waiting, paused.

The core of the change is the resume protocol. BeginWait marks the current level waiting and sets the action's flag before the action starts. ResumeIfWaiting, called by the action's owner on every end path (normal, error or abort), always clears the flag. It resumes with ScriptNext(50) only if a script runs and its level is waiting. Setting the flag first matters because an action that fails immediately must still wake the script. There are flags for sequences, long exposures, integration, moves and the player, plus GotoRunning, which the mount shares. A flagless overload covers messagebox.showwait and the "Poursuivre" button. The plain "wait" command stays just ScriptNext(delay) and does not use this mechanism. I'm writing this contract as a header comment because the callers are spread across many windows.

Execution becomes Tick(), which selects the editor line and calls ExecuteScriptLine. Commands go through a table (jump, call, return, callfar, int, the input commands, jumpif). Exceptions from handlers are caught in one place: they are reported once through ScriptFault and leave the script halted rather than unwinding the timer. StrToInt, StrToFloat and FloatToStr throw or format in a fixed "." form, so script arithmetic does not depend on the locale. ObjectInField becomes a bool, since the system variables only read it as a flag. That will need a look at its writers in the pipeline and the cameras.

Every caller of the old API has to move over: Current(), ExecuteNextLine, the bool result of RunScriptFile, and code that pushes into ScriptLevels directly. That includes the message-window test. Its helper should call StopAll, set Pass 2 with a small LineCount, and use BeginWait on a local flag instead of faking State 0. The owners of each action still need their ResumeIfWaiting call on every end path.

Tests should pin down several things. A waiting script resumes on Poursuivre with the timer armed at 50 ms and State equal to StateRunning. ResumeIfWaiting clears its flag even when no script runs. An action that ends immediately after BeginWait still resumes. A fault inside a handler stops the clock without clearing ScriptRunning. FindVariable and FindLabel are case-insensitive and return kNotFound for missing names. Past the last line, ScriptNext returns to the caller level or ends the run.